The desktop file name the application reports is hardcoded as "dorori". If the installed desktop entry uses a different application id, docks and task switchers cannot match the window to it, especially on Wayland, where matching relies on the app id. The reported name should always equal the installed entry's id.

Right now the Application constructor sets the application name to "DoRori" and calls setDesktopFileName with the literal "dorori". On Wayland the desktop file name becomes the window's application id, and compositors and docks look up the desktop entry by that id. If the build or packaging installs the entry under a different id, the window gets a generic icon and is not grouped with its launcher. Patching one literal by hand keeps the two in sync only by luck. I would rather define the id once in the build as a compile-time macro, DORORI_APP_ID, and use the same value for the installed desktop file's name. The constructor then takes it through QStringLiteral, which needs the macro to expand to a string literal.

The build files need to define DORORI_APP_ID for this target and name the installed .desktop file from that same value. Any metainfo or icon names tied to the id probably need checking as well. I am rewording the comment to explain the Wayland app id case. The application name stays "DoRori", so the window class behaviour stays as it is. A useful check is that the running app's desktopFileName() equals the configured id, and that this id matches the installed desktop file's basename.